The check for whether a variable's letter is a plain a–z letter is written out separately in several places. This file has its own copy, the result-line reader has another, and the loading of pending factors repeats the test inline. The sentence that says a factor was taken from the exact factorisation is also built by hand at each place that writes it. So is the choice, at the end of a polynomial, between loading the next pending factor and finishing the run. These copies can drift apart. Each should have a single definition, and the output and behaviour should stay exactly as they are.

In this file a local IsLetter checks that a letter string is one character between 'a' and 'z'. TakeExactInput, ClassifyCurrentPolynomial and ExactFactorsInImage use it to refuse anything the exact factoriser cannot index by letter[0] - 'a'. The result-line code has an identical ResultLetter for AddExponent, and LoadPendingFactor repeats the same test inline. These are one rule in three spellings: a letter that a result line and the exact factoriser can hold. If one copy is widened or narrowed, the exact path and the result reader would stop agreeing on which polynomials they accept.

I will put a single inline IsPlainLetter in the shared header, next to the table typedefs, so that every translation unit can use it. I will then delete IsLetter here and ResultLetter in the other file. Keeping it as an Engine member would not suit AddExponent, which is a free function in an anonymous namespace. The header is the natural home.

The note text is the second duplication. WriteKnownFactors pushes "the factor X was taken from the exact factorisation" onto Exact.Notes. HandOverExactFactor writes the same sentence with "is taken" to the console and with "was taken" to the notes. I will add a small helper in this file's anonymous namespace that takes the factor text and the verb phrase. The wording must come out byte for byte the same, including marks::kExactNote, the text before the slash, " / the factor ", the text again, a space, the verb, and " from the exact factorisation". I will keep the two tenses as a parameter rather than two helpers, because the rest of the sentence is shared and only the tense differs.

The third duplication is the ternary on Report.PendingRead < Report.PendingCount that picks LoadPendingFactor or FinishRun. It appears at the end of WriteKnownFactors, FinalOutput and EndAtEncodingLimit. An inline const member, AfterLastFactor, returning the Step in the Engine class declaration makes the choice one line in each caller. The comparison stays strictly less-than. While I am in FinalOutput and its neighbours, the same block that sets DenseOffset, DenseTop and Cofactor from PassImage and then prints recurs three times, differing only in the sign factor. That becomes PrintPassImage(sign). In FinalOutput, AccumulatedSign is reset to 1 only after it has been passed in, so the sign used is unchanged.

There are a few edge cases to keep in mind. IsPlainLetter must return false for an empty string and for uppercase letters, exactly as before. Otherwise an index outside the 26-slot arrays would be reachable in ExactFactorsInImage and TakeExactInput. The helper must not add or drop a space around the verb. In ContinueAfterSplit the sign is 1, and there the old code copied PassImage without any multiplication. Multiplying by 1.0f gives the same floats, so the output does not change.

The existing tests for PrintDenseFactor and CandidateCheck read many Exponent[row][col] entries one by one. A TermExponents helper in the test utilities that returns the rows as vectors lets each test compare the whole table in one expectation, which makes failures easier to read. Beyond that, the tests should keep pinning the exact note strings for both the console line and the stored note. They should also show that a run with a pending factor still goes on to LoadPendingFactor after the final output while one without it finishes, and that a non-letter variable still turns the exact path off.